When a start fails or is cancelled partway through, what it already launched or wrote has to be undone. Today that is a separate pass at the end, which looks at the start's state afterwards and guesses what exists. It comes in two versions, one for failure and one for cancellation, and it can drift from the launch code. I want each launched process, the IPC listener, the pool registration and the runtime record to be undone reliably, in reverse order, only where this start created it. The step comments also cite step numbers that no longer describe the code well.

Right now the start sequence passes a raw `StartFrame*` into every coroutine step. When anything goes wrong, `undo_launch` runs at the end, or `undo_launch_at_once` on cancellation. Each one first asks `has_launched` and then checks the frame field by field. It kills processes and waits up to 5.0 s for each one, closes the listener, drops the pool registration and deletes the runtime record this start wrote. The knowledge of what was acquired lives in two places: `start_launch.cpp` acquires, and `start_undo.cpp` infers. Two undo variants plus a predicate means three functions that must all agree with the launch code.

The cause is structural. Undo is reconstructed after the fact instead of being recorded at the point of acquisition. So I plan to move to the loom clean-up stack. `launch_gateway_and_browser` and `complete_start` push an undo entry right where each resource comes into being. The undo kinds become shared constants in `start_undo.cpp`. `kEndProcess` keeps the kill-then-wait-up-to-5.0-s behaviour. `kCloseListener`, `kLeavePool` and `kForgetRecord` cover the listener, the pool registration, and the record plus its RUNNING entry. The resource each undo needs is fixed at acquisition time through `launched`, `pool_registration` and `written_record`, so later changes to the state cannot redirect an undo. I prefer this over extending `has_launched` with more checks, because that keeps the two-sided bookkeeping I want to get rid of.

Along the way I rename `StartFrame` to `StartState` and the header to `start_state.hpp`. The coroutine steps now take `Start` by value instead of a pointer. Probably `Start` is a handle that keeps the state alive while a step is suspended, but I need to confirm its ownership semantics in the new header. The synchronous steps keep taking `StartState&`. I also replace the "Steps N to M" comments with descriptions of what each file does, since the numbering invites staleness.

For edge cases, `kLeavePool` and `kForgetRecord` must only touch this start's registration and record, never one another start wrote, so the resource captured must identify ours specifically. Cancellation is the delicate part. The old code killed and removed at once and left the waits and closes to a background task, awaiting nothing. I still need to check how the clean-up stack unwinds under cancellation and whether that split survives, possibly via the background task spawning in loom's tasks code. A failure before anything is acquired should leave an empty stack and do nothing.

Everything else that has to follow: every step implementation gets the new signature, `start_undo.cpp` is rewritten around the constants, and the callers of `undo_launch`, `undo_launch_at_once` and `has_launched` switch to unwinding the stack. Tests should pin down a failure right after the gateway launches, where only that process is ended. They should check that a later failure unwinds in reverse acquisition order, and that a record or pool entry belonging to another start survives. They should also cover cancellation during launch, checking that processes are still killed and the listener closed.